When a scan's commit goes unanswered because the server has stopped responding, the scan screen keeps the operator waiting. It asks the server at once what became of the transaction, and when no transaction id is known it also refreshes the grid. Each of those attempts can sit through the connect time-out. The screen also cannot tell a transaction the server has simply not closed yet from a server that could not be asked. The operator should get the "not known" message promptly, and checks should be retried only when retrying can help.

Today `settleScan` always calls `transactionOutcome(failure.transactionId(), kSettleTries)`. That returns one of three statuses, and `NotKnown` covers two different situations. In one, the server answered "in progress" because it has not yet noticed our connection going. In the other, `transactionStatus` caught a non-server `DbError` because the server could not be reached. The retry loop tries to tell the two apart by checking `connection.isConnected()`, which is an indirect signal. When the original failure already says the server gave no answer (`DbError::Cause::NoAnswer`), asking again right away, and then calling `refreshScans()` in the no-transaction-id branch, just makes the operator sit through more connect time-outs before seeing any message.

I want the status itself to carry the distinction, so I am splitting `NotKnown` into `InProgress` and `Unreachable`. `transactionStatus` maps "in progress" to `InProgress` and a non-server error to `Unreachable`. The loop in `transactionOutcome` then retries only while the status is `InProgress`, and the `isConnected()` guard goes away. The retry exists to give the server a moment to end the orphaned transaction, and that only makes sense once it is answering again. A transaction id of 0 becomes `Unreachable`, since there is nothing to ask. In `settleScan`, a `NoAnswer` failure skips the query entirely and is treated as `Unreachable`. The no-id branch then passes `std::nullopt` instead of refreshing in that case. I considered keeping the single status and relying on `isConnected()` in `settleScan` too, but that asks the connection a question the failure has already answered. It also leaves `reportSettledScans` unable to express "still open" versus "couldn't ask".

`reportSettledScans` now keeps a scan pending for anything other than `Committed` or `Aborted`, so both new values leave it in `unsettled_`. The switch in `settleScan` has to list both new cases so that it falls through to the unsettled path. The comment about a refresh only waiting again no longer fits where it sits, and the reason now lives with the `silent` check. `transactionStatus` also returns `InProgress` for the "too old to tell" case. That is harmless for a scan, but the enum comment in the header should explain both values. Any other caller of `TransactionStatus::NotKnown` elsewhere in the project probably still needs a look.

A test should pin down several things. A `NoAnswer` failure must trigger neither a status query nor a grid refresh, yet still show the "not known" message. For other causes, an `InProgress` answer should be retried up to the given number of tries. An `Unreachable` answer should stop after the first ask. A transaction id of 0 should never reach the server. The periodic report should hold back scans that are still in progress or whose server is unreachable.